Server creation works on the happy path, but its failure behaviour is unpinned and partly unreliable. Bad input (no EULA, blank name, malformed or already-used folder slug, too little or too much memory), a busy or running launcher, no login, or no relay address should be refused with the matching Korean message, before anything is sent or emitted. Any failure after the relay has registered the server should remove that relay record, release the busy flag, change nothing locally and emit exactly one state event. A slug from the relay that isn't in normal form must be refused. Otherwise half-created servers and stuck launchers result.

The install tests cover creating each server kind, but not how `create_server` behaves when something goes wrong. The command has two phases. First it checks the arguments and claims the shared state: the busy flag, no running server, a login token. Then it registers the server with the relay, which returns an id and slug, and installs files from the download endpoints. A failure in each phase needs different cleanup. I want the tests to state that contract and the code to meet it.

For the first phase the order of checks matters, because a request with several problems should give one predictable message. The EULA comes first, then the name, slug format, minimum memory (1023 MB is refused as under 1 GB), maximum memory, and finally whether a `tarnwick.json` already exists for that slug. For the maximum I take the larger of the PC's total memory and 2048, plus one, so the case also fails on a small test machine. A folder without a configuration file, like the leftover world, must not block. "Taken" has to match the existing "taken" folder, so the slug is probably lowercased before that lookup. After that come the claim refusals: busy, running, no token. For all of these the relay must see no requests and no "state" or "progress" event may fire. A launcher built with no relay address gets its own message even when logged in.

The second phase is where things probably leak today. Once the relay has created the record, any failure (an unknown version, bad version text, an unknown kind such as "Paper" in the wrong case, a checksum mismatch, a missing Fabric or Forge release, a missing Forge sha1, Paper without a Java minimum, a vanilla record without a server file or with a non-http link) must undo that registration with one request to the created id, here `/api/servers/41`. It must also clear busy, leave `selected_id`, `servers` and `remote_servers` empty, write no `tarnwick.json`, and emit exactly one state event. A 409 from the relay itself is simpler: pass its message through, install nothing and emit one state event. I would rather run all of this through one cleanup path at the end of the install step than add rollback to each failure branch. New failure points then stay covered, and the single state event is easy to guarantee.

Version strings from download metadata (a Fabric loader of "../../x", a Forge promotion with "/../") end up in file names and URLs, so they should be refused as unreadable server info. Fabric's `stable` must be a real boolean; the string "true" means no stable loader. Likewise, the slug the relay returns is used to build the local folder, so a value like "../escape" has to be rejected before any download starts. It gets the "update the launcher" message, the relay record is deleted, and nothing is created outside the servers folder.

The table-driven test depends on helpers that may not all exist yet: `relay.requests_to`, `relay.clear_requests`, `downloads.add_game_version_record`, `add_forge` with an explicit promotion value, and resetting `downloads.manifest` between cases. These need a look in the fake servers. Each case calls `start(Timings {})` to get a fresh app, so events and state don't carry over between cases.

The tests should pin exact message text, relay request counts, the state event count, and the absence of files. Those are the outcomes users and the relay actually see.